When a report filter or condition parses a valid expression and then hits something it doesn't understand, such as «mod», «in», «like», «xor», a second comparison, a function call or «*», the error just says it "continues after where it ends". The message should name the offending word or symbol as the user wrote it, so they can see what to fix.

The parser reads a full expression, and if the current token is not End it reports one of two things. A stray RParen gets "cierra un paréntesis que no se abrió". Anything else gets the generic "sigue después de donde termina". The Token only carries `kind`, `text`, which holds the comparison operator or what was read, and `operand`. So there is no faithful copy of the source text for an identifier like «mod» or a symbol like «*» or «"». I'd rather not rebuild that text from kind and text per case. Instead, the public `next` records the cursor position, delegates to a private `read` that does the old work, and stores the trimmed slice of `t_` it consumed in a new `source` field. That way every token carries what was actually written, and `reference` and the other helpers stay private. The trailing-token error then becomes "usa «%1» donde ya terminaba, y eso no se evalúa" with that source, while the unmatched-parenthesis message stays as it is.

Edge cases matter here. When `read` fails on a character outside the subset, `source` should still be set, because the slice is taken whatever the result. That failure path keeps its own error. A bare `"` should come out as «"». A dangling «or» hits End, so it needs to keep its "termina antes de tiempo" message. A test should go through `Expression::parse` over these cases and check that each message contains the named token.